Two test suites repeat the same block that waits for a message box, records its text and any clipped text, saves a picture of it and closes it. I want this in one shared test helper, so both tests stay short and the behaviour stays the same.

Today, the broken-off-transfer loader test and the port-failure box test each build the same thing. A QTimer fires every 20 ms, looks for the active modal QMessageBox and returns if there is none or it is hidden. Otherwise it copies text(), runs testsupport::clipped on the box, grabs and saves an image with an EXPECT_TRUE, and accepts the box. I will move this into the clipping support file. The helper takes a function that shows the box and the image path, and returns the text and clipped result together. The loader test sets its result through the lambda. The closing timer lives inside the helper, so it stops when the helper returns.

The port-failure test names its files through saveScreenshot. So I will split the path building, including mkpath, into screenshotPath and call it from there. A failed save won't use EXPECT_TRUE inside the helper. Instead I append a note to the clipped string, so the callers' existing EXPECT_EQ(shown.clipped, "") still fails. The old loader code started clipped as "not shown", so a box that never appeared could not pass. The struct's default probably needs the same guard, which I still need to check in the header. The tests should still assert on the text and on an empty clipped result.